The scatter plot tests cover too little of what users rely on. The label-toggle test clicks a single point on and then off, so it never checks that labels on other points survive when one is removed. It also ends with a leftover early return and never captures a screenshot of a labelled plot. Three behaviours have no test at all: distinguishing points by an attribute, with per-group correlations and per-level means; sizing points by a third variable; and a direct scatter of two discrete variables. The third-variable choice should also tolerate out-of-range selections from its dialog.

Today `AClickOnAPointTogglesItsLabel` reads the lwt and bwt of observation 1 once, maps lwt on x and bwt on y to a pixel on each call, and keeps returning a click on that same point. It records whether " 1" was drawn after each wait and expects true and then false. That proves a single label toggles, but not that toggling is per point: if a click cleared every label, or if labels were not remembered across redraws, the test would still pass. The trailing check of `MERU_E2E_SHOTS` returns early with nothing after it, so it does nothing.

I will turn the click into a small helper `at(i)` that maps observation i through `ctx.plot`'s vieworg and plotscale with `ui::plot_pixel`. The `next` callback then clicks observations 1, 2 and 3 on waits 0 to 2. From wait 3 it records both " 1" and " 2" and clears the journal. At wait 3 it saves the canvas image into `shots_folder()` as a labelled-scatter picture and clicks observation 1 once more. After that it stops. The expectations are {true, false} for " 1" and {true, true} for " 2". That pins down that removing one label leaves the others in place. Saving the image unconditionally replaces the dead environment-variable guard.

For distinguishing, birthwt's `low` attribute works well. `attset = {1, 2}` marks which points are chosen. The z step turns on distinguish with attribute 1, for two plots in a row: bwt against lwt, then bwt against race. Pressing button 6 at waits 0 and 2 moves through them. At wait 1 I count red point rectangles whose top is below y 15, which leaves out legend or header swatches, and expect 130 for the low = 0 points. In the log, the correlation over all points should read 0.186. A line starting with "low" should follow, then 0.145 for low = 0. That last figure agrees with R's 0.14530. For the race plot, after the dashed legend, I expect three rows of level, count and mean of bwt in the E-notation format. They are checked against tapply, and each sits under a "low" heading. Three red ellipses should be drawn. If the log format is different in places, these exact strings will show it quickly.

Size by Z uses age on the same bwt-against-lwt plot. After button 6 I collect the widths of blue rectangles below the header, taken as the difference of the x coordinates of their two corner points. All 189 should be present. The smallest width must be 0 for the youngest mother and the largest 20 for the oldest. That ties the scaling to the whole age range rather than to an arbitrary base size.

The discrete case opens bcw_orig.csv as a direct scatter of malig against thick. It should draw the misclassification error of 99.57% and the note that both variables are seen as discrete with cross-tabs written to the log. It should use "Proportional to Frequency". No correlation of 0.716 should be logged, because box mode has no business printing one.

Outside the tests, `thirdz` copies the variable and attribute back from `dialogs.third(v)` and uses them as given. A dialog, or a scripted one in tests, can return indices outside the valid range. I will clamp both: `v.variable` to 0 unless it lies within 0 to `varnames.size()`, and `v.attribute` likewise against `attributes.size()`. Zero already means "none" here, so an out-of-range value becomes no selection and is never used as an index. Whether any caller feeds such values is something I still need to check.